Importing a large number of tasks is slow. Every inserted task asks for the current maximum task order so it can be placed at the end, and that lookup costs more than the insert's own writes. Imports should run noticeably faster. New tasks must keep the same ordering they get today: one more than the highest stored task order, or 1 when the table is empty. The existing statement cleanup should continue to work.

Right now `Task::insertIntoDatabase` sets the order to `getMaxOrderOfTasks() + 1` on the shared `CoreData`, falling back to 0 when there is no data manager. That call probably prepares a fresh "SELECT max(taskOrder) FROM Tasks" statement each time. In a bulk import the prepare cost adds up and outweighs the actual insert. The file already keeps prepared statements in `CachedStatement` objects (insert, select, delete, update) and resets them with `StatementReset`. So the simplest fix is one more cached statement for the max query, plus a small helper that steps it once and reads column 0 as int64. I'd rather not cache the max value in memory and increment it. Other code paths may insert or reorder tasks, and then a cached counter would go stale. Asking the database each time keeps the answer correct.

Edge cases: on an empty table, max() returns NULL, and `sqlite3_column_int64` gives 0 for that. This matches the documented 0 from `getMaxOrderOfTasks`, though it's worth confirming that function really returns 0 there. If the prepare fails or the step doesn't return a row, I return 0. I keep the null check on `dataManager` so behaviour without one stays the same. The new statement must be finalized in `Task::finalizeStatements` alongside the others, or closing the database will fail. A test should insert into an empty table and expect order 1, then insert more and expect strictly increasing orders, including after tasks are added by another path.